On large projects the precise call scan uses far more memory than it should. At its peak it holds the word table, the project index, the per-module reads, every procedure's text twice and the growing call lists on the records all at the same time. A whole project can take more memory than its source. I want that peak lowered substantially. The records' Calls and CalledBy lists, the per-caller call sites and the procedure texts must come out exactly as they do today, in the same order, on both the full scan and a relink.

Right now `EdgeLinker::Link` writes straight into the model every time it is called. It looks up the caller's declaration and appends a `CallSite` to `model_.CallSites[decl.Key]`. For each callee not yet seen it pushes the target's key onto `decl.Record->Calls` and the caller's key onto `target->CalledBy`. So the records' string vectors and the hash map grow one entry at a time, with growth slack, while the index and the reads are still alive, and `Link` also needs `index_` to reach the records. In `EnterProcedures` the declaration's `Text` is copied into the record, so every procedure's text exists twice for the rest of the run.

I plan to split linking into collecting and writing. During `Link` I keep only compact integers. Per caller, `sites_` holds the raw `ResolvedCall`s and `callees_` holds the deduplicated callee numbers, as it already does. I also record a small run entry (caller, first index, count) for each call that adds new callees. A new `Write` step then turns all of this into strings in four passes. The constructor captures each procedure's `TPassRec*` into `records_`. That way `Write` never touches `index_`, and the caller can free the token table and the index before writing; the scan side is moving them into `unique_ptr`s for exactly that reason. I considered simply reserving inside `Link`, but that still interleaves string growth with the live index, and `CalledBy` sizes are only known once every call is in. Counting callers first lets me reserve `CalledBy` exactly, and `Calls` is reserved from `callees_[n].size()`.

Order has to be preserved. `Calls` keeps its order because `callees_[caller]` accumulates in the same order the old pushes did. `CalledBy` is trickier. The old code appended to the target each time a caller met a new callee, interleaved across all `Link` calls, including repeated calls for the same caller from `LinkDispatch`. Replaying the runs in the order they were recorded, each over its slice of `callees_[caller]`, gives the same sequence. Call sites stay in `Link` order per caller. I skip empty callers, which matches the old early return on empty `found`. I key `CallSites` by `records[n]->Key`, which should equal `decl.Key`, since `EnterProcedures` sets `decl.Key = proc.Key`. After each phase I swap the scratch vectors (`callers`, `runs_`, each `sites_[n]`) with empty ones to release them. I also shrink `callees_`, which must survive because `Callees()` is read after `Write`.

The texts should be moved rather than copied, both in `EnterProcedures` and in `ModuleUpdater::Patch`. That leaves `decl.Text` empty, so `Relink` has to restore it from `decl.Record->Text` before it clears the symbols and enters the procedures again. Relink must also call `linker.Write()` after `LinkDispatch()` and before taking `Callees()`. The precise scan needs the same call. In the model, `CallSites` and `Marks` move to `ByProcedureKey`, which probably needs to offer `reserve`, `clear` and `operator[]`; I still need to check that. Per-procedure locals are no longer kept on `ProcedureDecl`. They are handed to the body visitor, so the resolver's `Statement` takes them as an argument.

The edge cases are a caller that is linked several times, a callee that appears repeatedly within one call or across calls, dispatch edges that land on a caller already linked, procedures with no calls, and a relink that runs twice in a row. Every `Link` has to happen before `Write`, and nothing may reach `index_` after the index is freed.

For tests, I would compare `Calls`, `CalledBy` and `CallSites` (target and line) element by element, in order, against the current output on a project with duplicate calls and dispatch edges. The test should also check that the record texts are intact after a relink and after a second relink, and that `Callees()` is unchanged.